When the class is kept on a class server, a teacher has no way to see what students on other computers are doing right now. The wanted outcome is a "Класс сейчас" item in the administrator's progress menu that opens a live view of the class beside the main window. With a plain course folder the item should stay hidden, because there is no live class to show.

This file holds the shell's Command enum and the menu item identifiers, such as kProgress "Ni", kGradeSheet "Nved" and kTestAnalysis "Nanaliz". There is no command or identifier for a live class view, so the menu table and MainWindow::run have nothing to dispatch on. I am adding a ShowClassNow command next to ShowTestAnalysis and a kClassNow identifier "NclassNow" beside the other progress items. The comment on the identifier records that it applies only with a class server. Keeping it a named constant lets MainWindow::enterSignedIn hide or show it with setShown, and lets the menu table refer to it, rather than using a raw string in two places.

Other code has to change too. The menu table needs a new row under kProgress, and run needs a case calling showClassNow. showClassNow should listen anew on each opening, and signOut should drop the view. The visibility rule is administrator and not recordsInCourseFolder(). Tests should check that the item is visible only when the store is on a server, and that it opens no dialog with a course folder.